Every method that file objects expose to the host is written out twice. Each method has a hand-written forwarding function with the same three-parameter signature, and the methods header repeats that signature about thirty times. The only real content of each one is its choice of keyword set, argument shape and worker. Adding or changing a method means editing boilerplate in two places, and a mismatch is easy to miss. I want each method declared once, as a compile-time description of its keywords, arguments and worker. Host-visible method names and behaviour must not change.

Right now getValue, getValueCount, getValueLength, getVR, getDescription and queryValue are each a function taking argc, argv and argk. Each one does nothing but return fileMethod instantiated with a keyword type, an argument type and a worker. The private variants do the same with PrivateArgs and, except for getPrivateValue and queryPrivateValue, the AddressKind::Private instantiations of the shared workers. The methods header declares all of these, plus init, cleanup, commit, setValue and the rest, as plain HostVar* functions, and it includes zyl/host.h only for those signatures.

The wrappers hold no logic, so the triple of template arguments is the whole definition. I want each method to be a constant entry built at compile time: MethodEntry values produced by fileMethodEntry from the same three arguments, which I expect to come from routines.h. The header then shrinks to extern const MethodEntry declarations and includes routines.h in place of the host header. I could instead hide the wrappers behind a macro, but that still makes functions, leaves the long signature in the header and is harder to step through. Treating the entries as data keeps each definition on one line of ordinary C++, and the keyword set stays easy to read next to the worker.

Linkage is the subtle part. A constexpr variable at namespace scope is implicitly const, and without a visible earlier extern declaration it gets internal linkage. The routine tables would then fail to link against it. So every file that defines an entry has to include the methods header before the definition. I should check each translation unit for this rather than assume it, since a missing include fails only at link time.

Names can also collide. A variable and a function with the same name cannot share orvo::file. changeTransferSyntax is already a free helper that takes a FileInstance, a uid string and a lossy flag, and the method entry needs that name. I will rename the helper to convertTransferSyntax and update changeWorker and any other caller, probably including its declaration in a shared header. The other entries use the worker names already in place (getValueWorker, getPrivateValueWorker, queryPrivateValueWorker and so on), which are distinct from the method names. Templated workers such as getValueCountWorker<AddressKind::Standard> were already template arguments to fileMethod, so they should still work as arguments to fileMethodEntry.

The same conversion has to happen everywhere the header declares a method. setValue, addSequence, addGroup and their private forms move over, with the AddKind::Sequence and AddKind::Group instantiations of addItemWorker kept as they are. So do copyTags, enumerateTags, setPixelData, getProperty and setProperty. init, cleanup, commit, getPixelData and changeTransferSyntax are defined elsewhere and need the same treatment. The routine tables that currently store function pointers need a look too, since they will now refer to entries and may have to take their address or copy them.

Tests should pin down that every name the host sees still resolves and behaves as before. getValue and getPrivateValue must keep reaching the Standard and Private address paths respectively. The keyword sets must stay attached to the right methods: ValueKeywords on the value getters, LengthKeywords on the length getters, SeqKeywords on count, VR and query, and NoKeywords on getDescription and copyTags. getDescription should still accept its two-argument form with a tag string. changeTransferSyntax called from the host should still refuse a read-only opened file and still convert and commit otherwise. Finally, a full build that links all the tables is itself the check that no definition lost its external linkage.